A long press, right-click or menu key on a message in the support chat currently pops up a desktop-style context menu at the pointer. Its icons are painted by hand, and it looks and behaves unlike the rest of the app, which presents choices on sheets that slide up from the bottom. The message's actions (reply, edit, copy) should instead be offered on a bottom sheet, one row per action. Tapping a row should run that action, and dismissing the sheet should do nothing. The tests and the gallery scenes need to follow the new presentation.

Today `_onLongPress(messageId, globalPos)` looks up the message in `_messages` and builds a `QMenu` named "messageMenu" with `WA_DeleteOnClose`. It fills the menu from `supportMessageActions(message)`, giving each entry an icon from the local `glyphIcon` helper, which paints a Material glyph into a 40×40 pixmap at device pixel ratio 2. Each `QAction` is connected through a `QPointer` guard to `_perform(key, message)`, and the menu pops up at the global position the `ChatList` hands over with `menuRequested`. That position is the only reason the signal carries a `QPoint`. The menu is the odd one out. It is a native popup with hand-painted icons, while other choices in the app appear on sheets from the bottom.

The plan is to move the choice onto a sheet. I add a `support_chat::MessageActionsSheet` built from the same `supportMessageActions(message)` list. Each row keeps the action's key as its objectName, so tests can still find rows by "reply", "edit" or "copy". Once nothing is anchored at the pointer, the `QPoint` has no use. `_onLongPress` keeps only the message id, and the list's signal becomes `actionsRequested` without a position. That means `ChatList` changes too, along with whatever inside it emits the request for a long press, a right-click or the menu key. That part still needs a look. The header comment on `_onLongPress` should name those three triggers.

I could keep the callback style and connect a signal on the sheet to `_perform`. The screen already uses coroutines for navigation and sending, though, and `showBottomSheet<QString>(_ctx.overlays, sheet)` returns the chosen key only after the sheet has closed. So I add `QCoro::Task<void> _chooseAction(SupportMessage message)` and start it from `_onLongPress` through `runLogged(..., "support message actions", "support")`, the same way the picture viewer is pushed. Running `_perform` after the sheet is gone matters. "edit" and "reply" move focus into the composer, and doing that while the sheet is still animating out would fight the overlay.

There are two edge cases. The screen can be destroyed while the sheet is open, so I take a `QPointer<SupportChatScreen> self` before the `co_await` and return if it is null afterwards. Dismissing the sheet yields an empty optional, and that must be a no-op. I pass the message by value into the coroutine, because the iterator into `_messages` can go stale if a poll reloads the list while the sheet is up. If the id is not found, `_onLongPress` still returns early without opening anything.

Cleanup follows from this. `glyphIcon` goes, and with it the `QIcon`, `QMenu`, `QPainter` and `QPixmap` includes. I also sort the includes to the moved `providers/providers.h` path. The comment on `SupportMessageAction` should speak of sheet rows rather than menu entries.

In the tests, the chat fixture's `choose` calls `_onLongPress(id)`, flushes, and asserts that a visible widget named "messageActions" exists. It then clicks the row named after the action and flushes again. That pins down three things: the sheet really appears, the rows carry the action keys, and a tap reaches `_perform` after close. A dismissal test should check that nothing changes. The gallery's `choose` helper follows the same route, closing all overlays if the row is missing. A new "support_chat_actions" scene shows the sheet for an own text message, where reply, edit and copy should all be present.